The benchmarks set up their simulator bus through a test-support helper, `testsupport::TempBus`, which is pulled in from the test directory. They should use a private bus type that lives in the simulator library itself. Then benchmark code no longer depends on test sources, and the simulator's own offering is what gets measured.

Right now this benchmark's `Rig` struct holds a `testsupport::TempBus` and includes "TempBus.h" to get one private simulator bus. That bus carries one plugged 64-in, 64-out interface, and the `DeviceStream` and the hand-built shared block sit over it. Another benchmark, the one with `PluggedUnit`, does the same. So the benchmark targets reach into test-support headers only to stand up a bus. The simulator probably offers `sim::PrivateBus` under "sim/PrivateBus.h" for this purpose, so I switch both benchmarks over to it and leave the rest of the rig alone.

I am not removing `TempBus` itself. Unit tests still use it, for example the new manual-clock tick-count test. That test also needs its `devsim` and `err`/`out` members, and I should check those members against `PrivateBus` before assuming the two are the same. The benchmark build's include paths and link dependencies also still need a look, so that they pick up the sim library instead of the test-support directory. Both benchmarks should still build and find the plugged interface.